Our BMessage class declares far more than the application needs. Alongside the accessors we actually use, it carries typed add, find and has helpers for bool, int8, int16, float and double, Rect and Int64 lookups, many Has variants, and CountNames, MakeEmpty, RemoveName and RemoveData. Every one of these is code we have to maintain and test, and it suggests support that nothing relies on. Please reduce the class to the members the program really calls, while keeping the flattened format and the remaining lookups working exactly as they do now.

The header declares a broad typed API. There are AddBool, AddInt8, AddInt16, AddFloat and AddDouble. There are matching Find pairs for those types plus Int64 and Rect, each in a name-only and an indexed form. There are Has checks for almost every type, a generic HasData, the query CountNames, and the mutators MakeEmpty, RemoveName and RemoveData. In the implementation they are thin wrappers. The Add helpers forward to AddData with a type code. The Find helpers go through the file-local FindFixed. CountNames walks fData->fields counting matches or B_ANY_TYPE. RemoveData erases one item and falls back to RemoveName once the field is empty. None of this is wrong. The trouble is that it is surface the program probably never reaches, and the tests exist mainly to cover it.

I plan to keep what callers need. That means GetInfo, IsEmpty and AddData, plus AddInt32, AddInt64, AddString, AddPoint and AddRect. On the lookup side it means FindData, FindInt32, FindString, FindPoint, FindRef, FindMessage and FindPointer, with HasInt32 and HasRef as the only Has checks. The rest goes from both the header and the implementation. Keeping AddInt64 and AddRect while dropping FindInt64 and FindRect looks asymmetric. The writers are still needed to build messages, but nothing reads those fields back through the typed helper. Anything that does can use FindData with the type code. An alternative is to keep the full set and mark it unused. But dead wrappers are exactly what I want to stop testing, and AddData and FindData already cover any type generically. Before deleting, I still need to search the rest of the project for every removed name, because a missed caller will only show up as a build failure.

Removal should change no behaviour for the members that remain. FindFixed stays, since FindInt32 and the other fixed-size finds still use it. IsEmpty still reports whether fData->fields is empty. Unflattening is untouched, so a flattened message can still hold int16, double or bool fields. They just come back through FindData or GetInfo instead of typed helpers. The round-trip flatten test has to reflect that. It should add the int16 field through AddData with B_INT16_TYPE and read the int64 back through FindData with B_INT64_TYPE. The bool and double fields that the test added through the removed helpers come out of that test.

The unit tests shrink and get sharper. The old FindInt32 index test and the untouched-output test can merge into one. It checks that the item at index 1 is read, then runs a table of failures that must leave the output at its sentinel: a missing name gives B_NAME_NOT_FOUND, a string field gives B_BAD_TYPE, indices 2 and -1 give B_BAD_INDEX, and a NULL name gives B_BAD_VALUE. It should also keep the FindString type-mismatch check and assert that HasInt32 at index 2 and HasRef on an int32 field are both false. The typed round-trip test goes away with the helpers it exercised. The type-mismatch test stays and focuses on a field keeping its type and item size.

In the flatten tests, the HasString checks become FindString calls. Asking for index 1 of the single "types" string must return B_BAD_INDEX. The separate test for unflattening without a size can fold into the same test, unflattening into a second message and finding "types" there. I also need to drop the cstring include that the removed test used.